When two folders of page pictures share a name, such as a/scans and b/scans stamped with -o out, both map to the same output folder and the run is not refused like two same-named PDFs are. It should be refused with the usual "both … would be written there" message, and nothing should be written.

In listDocuments, each document gets its output path, and the duplicate check runs only in the else branch, the one for stamped documents. It records fs::absolute(d.output).lexically_normal() in `taken` and throws UsageError on a repeat. The other branch is probably the one for folders of pictures, and it never reaches that check. So two such folders named "scans" both claim out/scans and silently collide.

I could copy the check into the other branch, but hoisting it out of the if/else so every document passes through it once is simpler and keeps the message identical. I'll leave a comment saying why. It still runs before refuseOverlaps and before anything is written.

A new TwoFoldersOfPicturesOneName case under DocumentsRefused should build a/scans and b/scans, each with p1.png and p2.png. One argument gets a trailing slash so the case pins the collision for both spellings. The case should also pin exit code 2 and the exact message naming $D/out/scans.